Messages to the web process only leave when the event loop next turns, because the local socket buffers what is written. Only the "are you alive" question is flushed by hand. When this side's event loop is held up, every other message waits with it and reaches the web process late, and the other side can read that delay as a hang.

I want every message written to the socket at once. The single-instance listener should accept connections and name its sockets the same way, so both places behave alike, including in the abstract namespace on Linux.

Today Site listens with a QLocalServer limited to one pending connection and the user-access option. It takes connections in a loop over nextPendingConnection and checks each peer's pid against the web process it started. It talks to the process through a QLocalSocket. stuur calls write, and QLocalSocket only moves the data to the descriptor later from the event loop. That is why vraagOfHetLeeft flushes after sending "leef". The other messages, the start message and every request, get no flush. Holding up the event loop therefore holds up all traffic, and the heartbeat on the other side can mistake that for a hang. Enkel has the same dependency on QLocalServer and keeps its own copy of the Linux abstract-name switch. Overdracht keeps a second copy, next to hand-built sockaddr_un code.

I'd rather not add flush after every write. That is easy to forget at the next call site, and it still leaves Qt deciding when reads and disconnects are seen. I'll put a small listener and a connection object over plain descriptors. The listener calls back with each accepted fd and can be closed on demand. The connection writes immediately and signals when something can be read and when it is closed. It also has a hard abort and a close that waits a bounded time. The address building in meldBijLopende becomes a shared function in Overdracht, and the abstract-name switch becomes one shared constant. The listener can then probably bind the same address that a later launch connects to, instead of trusting QLocalServer to agree on it.

In Site, nieuweVerbinding takes the fd. It still asks Peer::pid and refuses when a connection already exists, when there is no process, or when the pid differs. A refused fd is closed directly, because nothing owns it yet. After acceptance the listener is closed so the name disappears, and the rest of the start-up stays as it is. vraagOfHetLeeft just calls stuur, and the comment changes to say that everything is written at once. weg now closes the listener explicitly before deleting it later, because deleteLater alone would leave it accepting until the event loop runs. ruimOp replaces disconnectFromServer followed by waitForDisconnected(1'000) with a close bounded to one second. The header swaps the forward declarations and member types, and the refusal in nieuweVerbinding needs unistd.h for ::close.

Enkel changes in step. The user check moves into the accept callback, and each accepted fd becomes a connection that is removed from half_ and deleted when it closes. I also want to fix something in lees. It holds a reference into half_ while calling ontvang_, and a handler that spins the event loop can re-enter and change the hash under it. So lees now takes the pending bytes out of the hash and collects complete lines first. If the leftover is over maxRegel it aborts the connection; otherwise it stores the leftover back. Only then does it hand the lines on.

There are edge cases to keep in mind. A rejected fd must be closed exactly once. With paths rather than abstract names, a stale file from a crash is removed before listening, now with QFile::remove. The address helper must refuse empty names and names that do not fit in sun_path, and the abstract form must count the leading zero byte in its length.

Tests should pin these down:
- A message from stuur reaches the peer while the event loop is blocked.
- A second connection, or one from another pid, is refused and leaves the first intact.
- The listener name is gone once the web process is connected.
- Enkel joins lines split across reads and aborts on an over-long partial line.
- A handler that runs the event loop during ontvang_ loses no buffered data.